When a drill names a timing file that is not there, the whole drill refuses to run, even though its text and translations were read correctly. The timing file only carries sound segments, so losing it should cost the sound, not the exercise. The wanted behaviour: a missing timing file is still reported as a fault naming that file, but the items already read stay available and the drill runs silently, with no segments to play. Missing or empty text files should still stop the drill. Tests should describe this for the timing reader and for lexicon loading.

Right now `loadLexicon` returns straight after `applyDrillTiming` fails, before `runnable` is set, so a named but absent timing file leaves the drill unrunnable. The timing reader also reports an `opened` flag, which the test checks for both `t.tim` (which has a bad line but opens) and `absent.tim`. The timing reader already records a bad line as an error while keeping the segments read before it, so the natural model is that an absent file behaves the same way: an error and no segments. I plan to drop the `opened` check from the test and instead expect `absent.error` to be set and `absent.segments` to be empty. That probably means the `opened` member can go from `DrillTiming` altogether, but I still need to check every place that reads it.

In `loadLexicon` I keep calling `applyDrillTiming` whenever a timing file is named, but I ignore its result, so `runnable` becomes true whenever the text files produced items. I considered keeping the early return and treating only an empty timing name as soundless. That would keep punishing a course for a file that only adds sound. Silently ignoring the missing file is not right either: the error still has to reach the window so the user learns the file is missing. The statement and question loaders get the same treatment. The true/false window case that expected no window for a missing second file is going away, so those windows need checking too.

A new test, `MissingTimingFileIsAFaultButTheDrillRuns`, should pin down four things: the error's file is `Files.timing`, the load is runnable, both items are present with their translations, and `end` stays 0 because nothing can be played. The old "no timing" assertion leaves the missing/empty test, which I rename to make clear that it is about text files. Its remaining checks still expect missing or empty text files not to run. The bad-line test keeps expecting segments after the bad line to stay unread.